For the clustering methods where a join can never bring a cluster nearer to its nearest neighbour (complete, single, UPGMA and WPGMA), each join still walks every live cluster to find two things: which clusters had one of the joined pair as their nearest neighbour, and which clusters hold the smallest neighbour value among the rest. With many OTUs this per-join scan adds up. I want these methods to get the same answers from information kept up to date as neighbours change. The trees, including how ties are resolved, must stay exactly the same, and the other methods and the tolerance path must behave as they do now.

Today `PassOverClusters` splits a join into pieces by cluster range. Each piece collects its own `lost` list (clusters whose neighbour was i or j) and its own `kept` set (holders of the smallest value among the others). These are then merged in order into `lost_` and `kept_`. For the methods that `neverNearer` will flag, that merged result can be known without looking at every cluster. A cluster only needs searching again if it pointed at i or j, and the global minimum of the neighbour values is enough to find the holders. So what I need inside `TSahnNeighbours` is a reverse map from each cluster to the clusters pointing at it, plus the current minimum of the neighbour values.

For the reverse map I use intrusive doubly linked lists kept in arrays: `first_`, `next_`, `previous_` and `to_`, indexed by cluster. Moving a cluster to a new neighbour, or to none, is then O(1). For the minimum I use a segment tree over `bit_ceil(n + 1)` leaves. It gives the minimum in O(1) and an update in O(log n). A descent that only enters nodes equal to the root finds the holders in ascending order, which `kept_.Take` probably relies on. A heap would lose that ordered enumeration of ties, and a sorted set costs more per update. Leaf 0 and the padding leaves keep infinity and never win. `ForEachHolder` does nothing when the root is not below `kSahnNoValue`. Forgotten clusters are stored with `kGone`, so I still need to confirm that `kGone` is never below a real value.

The index only stays right if every change to `nn_` and `nnDist_` goes through `Forget` or `SetNearest` once it exists. That is why `KeepIndex` first copies the current state and only then hooks those two. I still have to check `TakeJoined` and any other code that writes these arrays after the first search. Under neverNearer a cluster's value to the new i is not below its old neighbour value. But an equal value could still move the neighbour to i through tie rules, and that must reach the index as well. The tolerance case is excluded on purpose. A tolerance in the first search can leave OTU 1 with a neighbour value that is not its smallest, and then the reasoning that nobody else loses a neighbour breaks.

In the join, after i and j are forgotten, I collect the clusters pointing at i and j from the index into `lost_` and forget each of them. i and j already point at nothing by then, so they cannot appear in that list. The lost clusters leave the minimum tree before `ForEachHolder` fills `kept_`, which matches the current walk, where they are excluded from kept. The pieces still compute lost and kept, but their results are ignored when the index exists. `PassOverClusters` must not clear `lost_` in that case, so its comment has to change too.

One real difference is order. The linked lists give `lost_` in most-recently-linked order, not ascending, and i's pointers come before j's. I have to check that whatever searches `lost_` again does not depend on ascending order, or sort `lost_` before use.

Tests should run each of complete, single, UPGMA and WPGMA on matrices full of ties and check that the trees match those built without the index, with both the merge order and the tie flags the same. They should also check that a run with a tolerance produces the same output it does now. A small case where several clusters share a neighbour with i and with j should exercise the list unlinking, including removal at the head, in the middle and at the tail.